Headers such as DiskParam.h and TargetFolder.h now sit in per-area subdirectories (standard/, write/, device/, ntfs/ and others) rather than one flat include directory. This file and other sources and tests still include them by bare name, so they fail to build. Update the includes so everything compiles again.

This file pulls in DiskParam.h and TargetFolder.h as bare names, which assumes a single flat include root. Those headers now belong to area folders: DiskParam under standard/ and TargetFolder under write/. The bare includes stop resolving. I could add every subdirectory to the include search path, but that would hide the new structure and risk name clashes between areas. Qualifying the path at each include keeps the layout visible. While editing, I'll also re-sort the local includes alphabetically. LinkTraps.h, NtfsManifest.h and Program.h are out of order, and under plain byte ordering the subdirectory paths fall after main.h and seldir.h.

The same kind of fix is needed across the UI, tests, fuzzers and benches. DiskUtils, NewDiskUtils and int13ext go under device/, DataStruc under advanced/, NtfsRecord under ntfs/, and WriteBehind and FileStream under write/. filetime probably needs FatDate from fat/ rather than all of DiskParam. Headers that stay at the root, such as FatNamesManifest.h and LowerPages.h, keep their bare names, though it is worth confirming each one's location. There is no runtime behaviour to test here. What matters is that every target, including the test and fuzz builds, compiles cleanly against the new layout.